The settings JSON dump spells out every cfg.ini option by hand: each name, each field and the order. The INI reader and the defaults in the settings struct keep their own copies of that same list. The three lists can quietly drift apart. If an option is added or renamed in one place and not the others, the JSON goes stale or loses keys without any error. I want the JSON output to follow the single option list the config code uses, with the same names and order, so a new option shows up in the dump without anyone editing the writer.

Today `writeSettings` sets up four small lambdas (`number`, `text`, `rect`, `point`) over the `JsonWriter`. It then calls them one by one for about fifty fields, from `Debug` through `ClrKeyHasFunc`. A few cases break the pattern. `Modes` and `LEDParam` go through `writeBytes`, and `UnRectKey` goes through `writeUnRectKey`. The per-mode LED options come from a loop that builds "LedOpt" plus `mode + 1` as a string. Apart from the built LedOpt names, every key name here is a string literal that has to match what the config reader uses in cfg.ini.

The config side is moving to one option list. `visitConfigOptions` walks every option with its name, its form and its default. The reader and the new `Settings()` constructor drive it with their own visitors, so the defaults no longer sit in the field initialisers. The JSON writer is the last hand-kept copy of that list, and it is the one most likely to fall behind. So I make it a visitor too, instead of keeping the literals and hoping someone remembers to update them.

A lambda-based approach doesn't fit, because the visitor interface is a set of named members, one per form. I write a small `SettingsJson` class that holds a reference to the writer. It provides `integer`, `text`, `edgeRect`, `sizeRect`, `point`, `color`, `modes`, `ledOptions`, `ledParam`, `outline` and `logLevelKnown`. Each one but `logLevelKnown` ignores any default it is given and writes the key and the value. `logLevelKnown` does nothing, since the reader uses that hook to start logging and a dump has no such step. Edge and size rectangles differ only in how the reader checks them, so both end up in `writeRect`. `integer` is a template that casts to `std::int64_t`, which covers both the `int` and the `std::uint16_t` fields. `color` widens the `uint32_t` the same way the old `number` call did. The byte arrays go through templated `writeBytes` calls, so I don't need to spell out their sizes. The per-mode LED keys now take their names from the option list, which replaces the local string building. `writeSettings` itself shrinks to begin object, visit, end object.

A few details need care. I pass the visitor as a temporary, so its members have to be const. That works because the writer is held by reference. Names now arrive as `std::string_view`, so `JsonWriter::key` has to accept one. That still needs a look, since the old code passed `const char*` and `std::string`. Key order now follows the option list. It is probably the same as the old hand order, which also tracked cfg.ini, but any consumer or fixture that compares the raw JSON text should be checked.

Nothing else has to change in this file beyond including `app/ConfigOptions.h`. The helper writers stay as they are. Callers of `writeSettings` keep the same signature. The other half of the work, the defaults moving into the option list and the reader becoming a visitor, happens alongside this in the config code.

For tests, the config suite gains a check that fresh `Settings` equal the result of loading an empty [OPT] section. For the JSON side, a test should dump a `Settings` and assert that every option name appears exactly once, in list order. It should include `LedOpt1` through the last mode, `UnRectKey`, and the colour keys with their full unsigned values, so that losing a key or a form mix-up would show up.